The generation test support carries its own copy of a helper that turns a UTF-8 literal into Windows-1252 bytes, duplicating one the capture tests already have. Keep one shared definition so every test builds expected bytes the same way and reports unrepresentable text consistently.

Today this header defines an inline W in namespace gentest. It calls petitora::Utf8ToCp1252, raises a non-fatal EXPECT_TRUE failure naming the literal when the conversion has no value, and falls back to an empty string. The capture tests' support header, capture/capture_support.h, offers capturetest::W, so two copies of the same logic can drift. One might differ in how it reports a failure or what it returns on failure, and expected bytes in the generation tests would then quietly stop matching those in the capture tests.

Rather than rename every call site, I'll include capture/capture_support.h in place of capture/cp1252.h and bring the helper in with a using declaration. Existing unqualified W calls inside gentest then keep compiling unchanged. Before relying on the shared version, I still need to confirm it keeps the same reporting and empty-string fallback. Dropping cp1252.h also means checking that nothing else here calls the converter directly, unless capture_support.h brings it in. The existing generation tests should produce identical bytes, and a character outside Windows-1252 should still fail the test.